Modules are still built against the whole engine class, qwxGenericNative. Every module constructor, registry creator and test fixture has to depend on the full engine, even though a module only needs a narrow slice of it. Modules should be built against a small host interface, so they stop depending on the engine and tests can create them through the same narrow interface.

This test file defines DeclaredEntriesModule, a pass-through LayoutModule. Its constructor takes a qwxGenericNative*. So do the two ContractRow creator lambdas in declaredEntriesRow and undeclaredEntriesRow. The registry's ModuleCreator typedef is moving to tmn::ModuleHost*, and LayoutModule's constructor and qwxModuleCore now take the host too. As a result, these lambdas no longer convert to the creator type, and the constructor no longer forwards to the base.

The fix here is mechanical. I change the constructor parameter and both lambda signatures to tmn::ModuleHost*. I keep the parameter name engine so the body stays the same. I could keep a qwxGenericNative* overload and cast, but that would bring back the dependency this work removes. The other modules, test helpers and AmpEngine rows change in the same way. The contract test itself should still pass unchanged: the declared and undeclared layout rows still build, report their layout, and keep the same row numbers (6, 1, 0).